The fixed-point skew/rotate engine is slow on its interior samples. Every bilinear and bicubic output goes through the fixed-point number objects: a product, a quantised store and an accumulate per tap. Constant fills also copy one element at a time. On realistic images this is far slower than it needs to be. I want the common case to run much faster: no overflow logging, and fixed-point types of at most 64 bits. The output must stay bit for bit the same as today for every method, rounding mode, overflow mode and product/accumulator setting, so results do not depend on whether logging is on.

Right now the interior loops of the bilinear and bicubic line routines call accStart(w0, src[k]) for each destination position p. They then add each further tap with acc += wi * src[...] and assign acc into dst[l.dstIndex(p)]. Each of those steps builds or updates a Fixpt object. That is where the time goes. The arithmetic itself is simple: the weights are fixed for the line, the samples are stored integers, and the library's rules for quantising a product into the product type and a sum into the accumulator type are deterministic. fillRun has a smaller cost of the same kind: after setting the first element, it does one element-sized memcpy per remaining element, even when the stride is 1.

The fix I want is a second interior path that works on the stored integers directly. It should reproduce each quantisation step by calling the library's own quantiseFast against the same QuantDest the objects use: the product dest from the accumulator attributes, the accumulator's value dest, and the destination's value dest. I am not going to approximate in double. That cannot be exact for all rounding and overflow modes. Reusing quantiseFast also keeps me from writing a second rounding implementation that could drift away from the library's. The exact values stay in i128. A weight times a sample fits if the two word lengths sum to at most 120. Aligning the accumulator and a product means shifting by the fraction-length difference, which I cap at 60 in either direction.

The object path still has to stay. Minimum/maximum/overflow logging probably depends on the objects seeing every operation, so the fast path is taken only when logging_ is off. rawArith also refuses floating types, any word length over 64, and unsigned 64-bit, because the storage is read back through int64. It also refuses source and destination types that differ. As a last check it confirms that the quantisation destinations really describe the accumulator and output types, so the fast path only runs when the quantisation targets match the types the object path would produce. Anything else falls back to the existing loop. The storage type is dispatched from containerBytes and signedness, so one template instance serves each signed and unsigned 8, 16 and 32-bit case and the signed 64-bit case. I still need to confirm that every type passing rawArith has a 1, 2, 4 or 8-byte container and so always matches a case. I also need to confirm that getStoredBits sign-extends signed weights in the way stored() assumes.

For fillRun with stride 1, I will fill by doubling: copy the already-filled prefix onto the next block, up to the remaining count. This needs only a logarithmic number of memcpy calls. I widen bytes to int64_t so that done * bytes cannot overflow. Other strides keep the per-element copy.

There are a few edge cases to keep in mind. An empty interior (r.ihi <= r.ilo) must skip the fast path, because k0 and dstIndex(r.ilo) are only meaningful when there is work to do. The bicubic source starts one stride before the bilinear one (offset - 1), and the pointer arithmetic has to keep that. Negative strides work because the offsets are signed int64 multiplied into the pointers. The edge() segments and the fills on either side are left as they are.

The test to write compares a plain run against a logging run of the same block. Since the logging run forces the object path, any mismatch exposes a quantisation difference. It should cover all three methods, both uint8 and a signed 16-bit type with 8 fraction bits, positive and negative angles, and a spread of rounding modes, overflow modes and product/accumulator fraction lengths, so that the alignment branches in both directions get exercised.